The acquisition grid has no defined behaviour for numbers that are too big or oddly written. A cell can hold a value past the 64-bit range, a negative device number, or digits followed by junk such as "+12x", and then both the computed range column and the bytes written to the table are unpredictable. Every such cell should give a fixed, repeatable result: the range text stops at the largest 64-bit value, and the stored bytes are cut the same way every time. The grid tests should also stop using helpers that are being retired.

The grid test fills two rows and checks what reaches the table. One row holds ordinary numbers, such as start 70000 and count 258 on COM2 with type 03-R, and gives the range text "470001~470258" plus the bytes {1, 3, 44, 0x11, 0x70, 2, 0, 1}. The other row holds bad input: an unknown channel, "abc", a lower-case type, "-1" and an empty cell. Neither row has a number past the 64-bit range, so nothing pins down how the range column or the cut behaves with huge decimal strings. Whatever parses these cells probably overflows there or rejects the text in its own way. A grid the user types into should not depend on that.

I want two rules. The range text is computed with saturating arithmetic, so a start of "18446744073709551621" on 01-R shows "9223372036854775807~9223372036854775807" and never wraps to a negative or meaningless range. The cut into table bytes keeps taking the low bits, which is how it already treats "-1" as 0xFFFF and 70000 as 0x1170. So 2^64+5 stores as 0, 5, twenty nines stores as 0xFF, a device "-1" stores as 0xFF, and "+12x" reads its leading digits and stores 12. I keep the two rules apart on purpose. If I clamped the bytes as well, "-1" would have to change meaning and the existing 70000 expectation would break. If I let the range text wrap, the user would see an invalid range. Saturation is for display and truncation is for storage. I check the range text straight after filling the row, before any build, the same way row 0 is checked.

The edge cases to cover are a leading plus sign, trailing junk after the digits, a value just past 2^64, and a value several times past it. The new row 2 puts all of them in one place next to the existing rows, so the per-timeout loop checks its bytes each time along with rows 0, 1 and 254. It should also stay clear of the settings columns the loop already covers.

The settings-by-key accessors (SetAcqSettingText and GetAcqSettingText) and the round-trip over VarTypes() are being retired, so their include, the AcqKeys test and that loop leave this file. The single-code checks on VarTypeText(0x07) and VarTypeCode of the invalid text stay, so the type lookup still has coverage without the list. Any other callers of the retired helpers still need a look before they go.

Alongside this I am reserving the frame vectors in the query and set builders. The settings reader is also changing so that huge ini files are read in linear time, and that has its own test. The test in this file only needs the new row and its two expectations.